The simple messages from the file list, such as the one shown when removing selected files fails, are captioned with the main window's title, which also names the maker. They should carry the application's own name, like the error box, so every message box is captioned consistently.

In this file, removeSelectedFiles catches a std::exception while removing files. It drops the rows already handled and reports the error through a local showMessage helper. That helper builds a QMessageBox with no icon, one OK button, the active window as parent, the object name "MessageBox", and AppTitle as its caption. AppTitle is the main window's caption and includes the maker's name, so these messages differ from the error box, which should name only the application. I plan to add an application-title constant beside AppTitle in the globals header and make the entry point use it for setApplicationName. That gives one source for the name.

I'd rather not patch the caption in this local copy. I will drop the helper and the QMessageBox include, and call the project's shared ShowMessageBox instead, so the caption is decided in one place. I still need to confirm that the shared helper keeps the "MessageBox" object name and parents to the active window, because tests may find the box by that name. Tests should check that both the error box and these simple messages are captioned "Orvendale", not AppTitle, and that the message text stays the same.